Generating code from a tree with many extension bricks is slow. Every brick whose type belongs to an extension costs its own round trip to the extension host, and a large program makes hundreds of them. One generation run should reach the host in a single exchange and still stop at the first failing hook with the same error text as today.

Separately, when the host is restarted and a kept script cannot be loaded into the new host, the user is not told. The types that script owned keep looking alive. Such scripts should be dropped, their types should stop running, and the user should get "扩展 <name> 无法重新加载，已停止：<reason>".

Today `HostLink::generate` runs one hook. It writes a Call frame with the handle, the level, the brick, the root id and the extension names, then reads until the Result, answering any Node or Slots requests along the way. A generation run calls it once per extension brick, so the cost is the pipe latency times the number of bricks. Reading adds to that: `read` goes through `host::read_frame` into a fresh `std::string` each time, so every frame is a separate read from the fd plus an allocation.

My plan is for one Call to carry all of a run's hook calls in order. The header takes the extension names, the deadline and the reported budget once, then each call's handle, level, brick and root id. The host answers with one Result per call and stops at the first failure. `generate_all` takes a vector of `HookCall` (pointers to the btype and the brick, plus the level) and appends texts to a caller's vector. That way, when it throws, the texts produced before the failure are still there and the caller can see exactly where things stopped.

The calls share one `HookAllowance`, so the timeout covers the whole batch. The timeout text still names `allowance.reported`, and a crash still gives `crash_text`. I keep `generate` as the one-call form so existing callers don't change. The other way to get the speed would be to pipeline separate Call frames. I'm not doing that, because the host side would have to keep state between calls, and failures would be harder to attribute.

`read_results` collects answers up to the first failure. It has to keep serving Node and Slots requests with a shared issued map. `write_node` now writes straight from the brick's own props through the templated `Writer::props`, so nothing is copied into a `NodeInfo` first.

For reading I'm giving the link a `host::FrameReader reader_`. It hands out a `std::string_view` that stays valid only until the next read. That means every caller of `read` must parse the body before reading again. The places to audit are `spawn`, `replay_pass` and the answer loops. The reader is created in `spawn` and reset in `end_host` along with `fd_`.

Reloading is the second part. A script that kills the new host during replay also takes with it the scripts loaded before it. So `replay_scripts` becomes a loop over `replay_pass`. `replay_pass` returns `HostEnded` when a load brings the host down, and before returning it drops the culprit through `drop_unreloaded` (with `book_` held). The next pass starts a new host and loads the rest again. The loop ends because every `HostEnded` removes one script. A load that fails without ending the host is also dropped.

`drop_unreloaded` records a `ReloadFailure` with the btypes the script had in the catalogue and the `reload_failure_text` message. After the loop, if there are failures, `notify_reload_failure_` is called under `book_`. The notifier runs on the link's thread, so it must only signal and must not call back into the link. The UI then calls `take_reload_failures` from any thread. Passing an empty function to `on_reload_failure` unregisters it. Since the notifier is called only while `book_` is held, no call can arrive after the setter returns. A pass must also return early, without notifying half-way, when `closing_` is set or a spawn fails.

Tests should cover these cases. A batch of three hooks where the second fails must throw the hook's failure, leave exactly one text, and never run the third. A batch whose budget runs out must give the timeout text naming the reported budget. A Node request in the middle of a batch must still be answered. Several large frames in a row must arrive intact through the buffered reader. For reloading, a kept script that exits the host on reload must be dropped, must produce the message with its name and reason, and the scripts loaded before it must work in the next host. The notifier must fire once, and `take_reload_failures` must return empty on the second call.